The log file is opened by name with whatever happens to be at that name. If the name is a symbolic link, the log is written wherever the link points. If it is a named pipe with no reader, start-up hangs on the open. If it is a device, the log goes into the device. The log should only ever be a plain file under its own name, or nothing at all. When picking a numbered log name, a name that holds a link, folder, device or pipe should be skipped like a name already in use.

Today `LogFile::open` sets the name on `m_file` and opens it through QFile, leaving out Truncate and adding Append. It then takes `flock(LOCK_EX | LOCK_NB)` and only after that calls `resize(0)` if truncation was asked for. QFile follows a link at the final name. Opening a FIFO for writing blocks until a reader appears, and nothing stops a character device from being opened. QFile gives me no way to refuse these cases or to open without blocking, so I have to do the open myself.

I plan to call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. `O_NOFOLLOW` refuses a link at the last path component. `O_NONBLOCK` makes a pipe with no reader fail or return straight away instead of hanging. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check is made on the object actually opened, so a name swapped between checks cannot slip through. After the lock, `fcntl(F_SETFL, O_APPEND)` drops the non-blocking flag again. Truncation stays after the lock, now as `ftruncate`, so another writer holding the lock still finds its file intact. The descriptor then goes to `m_file.open` with `AutoCloseHandle`. Every failure path closes the descriptor itself. `EACCES` or `EPERM` map to `PermissionsError`, and everything else maps to `OpenError`. A directory fails on the open itself.

`openLog` in the app also needs to change, and it needs a static `LogFile::isPlainFileOrAbsent`. This uses `lstat`: a missing name counts as usable, any other `lstat` failure does not, and otherwise only a regular file passes. The name search becomes a loop over `numbered(n)` that stops at `kMaxLogNumber`. It passes over any name that is not plain-or-absent, and, when not appending, any name that is already available. If it stops at the last number on a bad name, `open` still refuses it. This pre-check is only there to choose a name; the checks inside `open` are what actually decide.

Tests should cover the following. A link at the log name makes the open fail and leaves the link's target untouched. A FIFO with no reader returns an error promptly. A directory or device is refused. `openLog` skips such names and moves on to the next number. Truncate mode still empties a plain file. A second writer blocked by the lock leaves the first writer's contents whole.